In the compound-controls panel, the rows' captions sit against the panel's top edge, and the captions and value labels touch their editors. The panel should keep room inside its edges and between rows, and each label should keep a small gap from its field so they read apart.

In this framework, padding is the room kept around an object and margins are the room inside its edges, which is the reverse of what the names suggest. The panel code uses them the common way round. `panel->Padding()->SetRect({10, 12, 12, 10})` puts room outside the panel instead of insetting its rows, so the first caption meets the panel's top. `row->Margins()->SetBottom(RowGap)` shrinks each row's inside instead of spacing it from the next. I swap both calls and add a short comment at each one, because the naming will otherwise mislead the next reader.

The compound's caption and value labels have the same problem. Their margins only reach the label's style, which covers the whole label, so they also need padding on the side that faces the editor. A test should build the panel and realign it, then check every compound row. The caption's right edge should sit a few units left of the editor, and the caption's top a few units below the panel's top. Where a ValueLabel exists, it needs the same checks against the editor's right edge and the panel's top.